On a laptop-sized window, the Test page does not fit its page area (about 1076 x 600). Its lowest controls run past the bottom, so the page needs its own scroll bar. The "Simulation Control" and "Simulation Mode Selector" captions are also loose labels floating above their buttons, where the other sections of the page are framed. The whole Test page should fit inside the laptop page area with no scroll bar, and those two sections should be framed like the rest. The Event History page needs the same treatment.

InitTestPage walks a local table, kTestPagePlaces, of Place rows. Each row holds a ControlOf and a rectangle, and the loop calls SetBounds on each control. The left column is what overflows. The three manual panels are 328 high. pSimRTDs sits at 336, and gbTestFieldInputs starts at 470 with a height of 140, so it ends at 610. That is past the roughly 600 pixels a laptop gives the page, which is why a scroll bar shows. The right column reaches 660 + 412 = 1072 across, a hair under the limit, so it only needs tightening. It does not need moving.

To win back vertical room, I shorten the manual panels from 328 to 300 and move pSimRTDs up to 308. I keep gbTestFieldInputs at 470, because pSimAuto still spans 4..466 in the automatic view, and cut its height to 108 so it ends at 578. The field-input lamps then have to fit that box. The rows go from a 34 to a 28 pitch, and each lamp goes from 26 to 24 high, so the second row ends at 74. bResetFieldInputs moves up to 20. Across the top, I pull the right column in to x = 656 and 850/860, with widths of 196, 400 and 206, so everything ends at 1056 and leaves a margin. That in turn forces the children of gbTestRelayCoils and gbAlarm2Trip to narrow. The coils now use a 96 pitch at width 90, ending at 388. bAT_Reset moves to 290 and ends at 390. Both stay inside the 400-wide boxes.

The loose labels labSimControl and labSimModeSel become real group boxes, gbSimControl and gbSimModeSel, declared in the form. bSimTestStart, iLedSimIndication and bSimMode get those boxes as parents. This makes their rows in the table relative to the group box (8,22 and 8,56) rather than to the page. It is easy to misread, and the coordinates are only right because the parents change in the form declaration at the same time. Removing the two labels means I still need to look for anything else that names them, such as tests that check control names or scripts.

The Event History page now wants the same table-driven placement. Copying the Place struct and its loop a second time is the obvious alternative, but a duplicated local struct drifting between pages is worse. So I move the struct into the ControlOf header as ControlPlace, next to ControlOf, which it is built on. I also add a PlaceControls(TForm1&, std::span<const ControlPlace>) defined beside the form's constructor. InitTestPage then shrinks to one call, and the event page gets its own table. That table also replaces the old sgQuickEventViewer.SetBounds(-1, -1, 856, 300) and lays out the grid, the side commands, the notice group and two lines of download controls under the grid. Taking a span keeps each page's constexpr array as it is, with no copying.

One edge case is the automatic view. pSimAuto deliberately overlaps the manual panels and is unchanged at 644 x 462. The only constraint is that the field-input box still starts below it, which it does at 470. mbTCap follows the gauge down to 716,492 and stays centered under iagTCap at 656..826.

For tests, the script runner's "still" verb already checks that a target shows no scroll bar. A script should run it on the Test page and the Event History page at a laptop-sized window, in both simulation views. I'm also adding a "beside" verb, which checks that a control sits just right of a named one, on the same line, within a 16-pixel gap. That pins the unit labels beside their fields, such as labEventsPercent after mb_Events_Progress.